The test double that wraps the real POSIX file layer can only inject read and copy faults and fake free space. That leaves much of the copy engine's behaviour untestable on an ordinary Linux test machine. Tests cannot simulate a destination that ignores letter case, file systems that refuse modes, times, hole queries or unnamed files, a source that changes mid-copy, a folder swapped for a link right after it is made, or which paths are drives and mount points. The test double should be able to emulate each of these, so the engine's handling of them can be pinned down by unit tests without special mounts or root.

Today the test file system subclasses PosixFileIo and overrides read, copyRange and the free-space query. It throws or fails after a byte budget and counts bytes read and written. The platform layer is now moving to descriptor-relative operations: opening, stat, making folders, replacing and removing all take a folder descriptor and a name. The engine is gaining handling for destinations that fold letter case and for file systems that answer ENOTSUP, EOPNOTSUPP or EPERM to modes they do not keep. None of that can be reached from the current fake, so it needs hooks at the same seams the engine calls.

The simple faults are per-call error fields. findDataError, setModeError, setTimeError and unnamedError each return the injected errno instead of calling through to PosixFileIo when they are non-zero. That lets a test check that the engine falls back to a plain copy when it cannot ask for holes. It also lets a test check that the engine keeps a copy whose bytes are whole when the mode or time is refused, and that it falls back to a named temporary when createUnnamed fails. For drive detection I add a set of fake folders that isFolder also accepts, and an optional mounted predicate that isMountPoint uses in place of the real check.

For races I want a callback that runs before every read and every copyRange step, numbered from 1 in copySteps. A test can then rewrite or truncate the source at a chosen step and check that the engine notices. The engine probably notices through the change time the platform now reports. Likewise makeFolder counts successes in foldersMade and then calls afterMakeFolder with the name, so a test can replace the fresh folder with a symlink and check that the engine does not follow it.

Case-blind emulation is the harder part. A real FAT or case-folding mount would need privileges, so I emulate it at the name layer. Below caseBlindBelow, every name the engine passes to makeFolder, openFolder, statAt, replace, remove, setLinkTime and linkUnnamed is lowered. I decide whether a descriptor lies below that path by reading its /proc/self/fd link. Folder values below zero, such as a missing folder, and a failed readlink both count as not case-blind. Two source names that differ only in case then resolve to the same inode, which is exactly what the engine's identity-based claims are meant to catch. Temporaries are the catch. createTemporary and createTemporaryLink pick mixed-case random names, and the engine keeps the name it was given. So after a successful create I rename the entry to its lowered form, and I do nothing when the lowered name already equals the name. Later folded look-ups under the original name then land on it. The prefix test is a plain startsWith on the path, so a test should choose a caseBlindBelow that matches only the tree it means.

The file needs std::set for the fake folders and unistd.h for readlink. Since the overrides mirror the new PosixFileIo signatures, any further change to that interface will need these overrides kept in step.

The tests built on this should pin down a few outcomes. Two names differing only in case, copied into the case-blind tree, should not silently overwrite each other, while a hard-linked file met twice still goes through. Refused modes and times should leave the copy in place. A failed hole query and a failed unnamed create should both still produce correct copies. A source changed at a given step should be caught, and a link swapped in after a folder is made should never be followed.